The controls test harness always builds its processor and kernel with the fixed default parameter list. A new curve sequencer container needs parameters of its own, so tests cannot host it today. Tests should be able to supply another list while existing uses stay unchanged.

Right now ControlsKernel's default constructor binds a freshly made ControlsParameterList, and ControlsProcessor's default constructor builds that kernel and hands it to PluginProcessor along with a stereo output bus and the "controls" id. There is no way to use different parameters. The container builder is gaining a CurveSequencer case that takes host descriptors, and the builder test passes descriptors for delayTime and filterCutoff. A control like that probably needs parameters beyond what the default list provides.

I'll give both constructors an optional std::unique_ptr<ParameterList> that defaults to ControlsParameterList. The processor moves it into the kernel, and the kernel moves it into bindParameterList. That keeps every existing default-constructed use compiling and behaving the same. I'm not subclassing the processor per control because one injected list is less code. I'll mark both explicit so a list can't silently convert into a processor. The undo history still gets cleared as before. Tests should check that a custom list's parameters can be reached through the processor, and that the default construction still works.